Switching language with the Danish or British flag should be one operation. It should swap the screen captions, the medium list items and the report captions, and it should leave the water/glycol choices where the user had them. The presence check behind a calculation also needs a single agreed list of each state's inputs in screen order, so that nominal and actual calculations check the same fields the screen shows.

TForm1 has BitBtnDKClick and BitBtnUKClick, one per flag. A MediumList holds two items, water and glycol mixture, with a position where -1 means nothing is selected. If each flag handler swaps the texts itself, the two handlers repeat each other, and it is easy for one to swap captions while the list text is replaced and the recorded position is lost. I'll add a member SwitchLanguage(lang::Language) that both flag handlers call. It applies that language's captions, list items and report captions, then restores the positions. That needs lang/language.h in this header. The -1 case has to come back as -1 and must not become a selection.

For the presence check I'm adding two constexpr arrays. kNominalInputs holds the 9 nominal fields, including Primery and Sekundery, the medium lists. kActualInputs holds the 6 actual fields, including primery1 and Sekundery1. Both keep screen order so that the first missing field reported is the first one on screen. The calculation code probably still needs to be pointed at these arrays. Tests should cover switching DK→UK→DK with each list at 0, 1 and -1, checking the positions survive and the items change text. They should also check that an empty input from either array blocks its calculation.